The strong engine and the zwerk engine each carry their own copy of the search-limit logic: reading the front end's clock, planning time, cutting the search at a deadline or node limit, capping the depth, handling a ponder hit, deciding when to wait for "stop", charging the clock afterwards, and remembering the reply expected to the chosen move. The copies already differ in small ways, and every fix must be made twice. Both engines should share a single implementation of this behaviour, so that time control, pondering and expected-reply handling are identical in each and are maintained in one place.

Today the strong engine keeps a pointer to the clock, the front end's stop source, and a cluster of fields: start_ms, deadline_ms, share_ms, timed, pondering, clock_start_ms and own_moves_made. start_limits builds a time plan from the clock and the number of own moves made, set_limits copies the deadline and share out of it, and must_stop checks the deadline, then the clock's node limit against total_nodes, then the level's node overrun, and finally polls the stop source. On a ponder hit go_on_clock restarts the charged time, replans with plan_after_ponder_hit and tells the pace, and poll_front_end returns move_now if the new deadline has already passed. After the search, choose_move charges the clock only when the search was clock-limited and not pondering. The zwerk engine does nearly the same thing with its own start_limits, go_on_clock, charge_clock and last_depth, with its node limit counted in generated moves instead of nodes.

The expected reply is duplicated as well: both engines keep a Move and a reply_known flag, and the strong engine fills them by generating the legal moves after the chosen move and keeping the first one that matches the packed move from the PV or from the table.

I am moving all of this into a limiter object that each engine holds, plus a small holder for the expected reply. The limiter is attached to the clock (the front end's or own_clock) and the stop source in the constructor and in take_up. It has to answer start_ms, timed, last_depth, limit_reached for a given count, poll_front_end, waits_for_stop and charge. The engine still owns what differs between engines: the strong engine keeps its level node overrun check in must_stop, placed between the limiter's limits and the front-end poll so the old order stays. It passes total_nodes to limit_reached, while zwerk passes counters[moves_generated]. The pace belongs to the strong engine alone, so rather than have the limiter know about it, the limiter exposes its plan and a take_new_plan flag. After each poll the engine replans the pace when a ponder hit has produced a new plan. The alternative, letting each engine hook into ponder hits, would bring back the duplication I am trying to remove.

Edge cases I must keep. The charged time after a ponder hit must exclude the pondered part. Since choose_move will hand charge the full elapsed time since start_ms, the limiter probably has to subtract the ponder span itself, as zwerk's charge_clock did. last_search_score and last_search_ply should be updated only when charge reports that the clock was actually charged. The depth cap applies only with a nonzero clock depth limit that is smaller than the engine's own. The wait-for-stop condition must stay exactly as it is now: clock-limited, untimed, infinite or pondering, with no depth or node limit. A ponder hit past the deadline must still stop at once. The expected reply keeps only a legal move, and an empty packed move finds nothing.

Elsewhere, move_context must read first_out_of_book from the limits the limiter is started with rather than through the clock pointer. Every place that cleared reply_known (move_made, move_taken_back, forget_searches, take_up, choose_move, keep_expected_reply) now calls expected.forget(). The headers drop the old fields and the removed helpers, and zwerk no longer needs the time_control include.

Tests should pin down several behaviours. A timed search stops at its deadline. A node limit stops both engines at their own count. A "go depth N" search answers on reaching N and does not wait. An infinite or pondering search waits for stop. A ponder hit replans the pace and charges only on-clock time. A late ponder hit stops immediately. The expected reply is legal, or absent after any move or takeback.